Artwork and sound loading builds file paths in fixed local buffers of different sizes and formats them without checking whether they fit. A long artwork folder or pack path is probably cut short quietly, so the game could probe, and even load from, a different file than the one meant. The "does this file exist" helper is also copied between files. I want artwork, pack sprite and pack music lookups to use one shared path size. A path that does not fit should count as "not there", so loading falls back to the plain artwork folder rather than using a cut path.

Right now this file keeps its own PATH_BYTES of 1300 for local buffers, while art_folder is sized by ART_FOLDER_BYTES. load_picture, pack_folder, art_load_sheet and art_set_pack all fill these buffers with plat_format and never look at whether the result fit. can_open tests a path by opening it with fopen and closing it, and the strings loader has its own copy of the same helper. art_load_sheet builds "<pack>/spr/<name>.bmp" and, if it opens, loads the sheet from the pack. art_set_pack builds "<pack>/snd/music_loop.wav" and picks the sound bank folder the same way.

The trouble is the unchecked formatting. If the artwork folder plus "packs/<key>" plus the file name is longer than the buffer, plat_format probably truncates. The probe then names some other path, which is most likely missing but could exist. Each file also picks its own buffer size: 1300 here, 4096 in the font loader. So whether a given folder works depends on which loader happens to touch it.

The platform layer now has a shared PLAT_PATH_BYTES and checked builders. plat_path and plat_join_path return false when the result does not fit, plat_file_exists answers the existence question, and gfx_load_bmp_at joins a folder and a name before loading. I will use these rather than just raise PATH_BYTES and keep plat_format. A bigger buffer only moves the limit, and it still gives no signal when a path gets cut. With a returned bool, a path that does not fit is simply treated as absent. I will swap pack_folder and can_open for one helper, pack_holds. It writes the pack folder into a caller buffer sized by PLAT_PATH_BYTES, and it is true only if both joins fit and the probed file exists. That single rule then serves the sprite picture and the music loop. load_picture turns into a call to gfx_load_bmp_at, and the cstdio include is no longer needed.

Edge cases. When art_pack is 0, nothing is probed and art_folder is used, as before. If the relative "spr/<name>.bmp" itself is too long, or either join fails, the sheet is loaded from art_folder. The pack's picture alone still decides, and its .spr is not looked for separately. In art_set_pack, a failed join can leave the folder buffer partly written. That buffer is only passed to snd_load_bank when pack_holds is true, so the else branch uses art_folder. I still need to check how gfx_load_sprite_sheet builds its own paths from pack and name, and whether it checks for overflow too.

Elsewhere, art_folder now uses PLAT_PATH_BYTES, so its extern declaration has to change. Whatever copies a chosen folder into it needs a look, to make sure it uses the new size and a copy that refuses to cut. The folder-candidate code and the strings and font loaders move to the same checked builders, so this file stays in line with them.

Tests should cover these cases. A pack that has spr/<name>.bmp loads the sheet from the pack. A pack without it loads from art_folder. A pack with snd/music_loop.wav gets its own sound bank, and one without gets art_folder's bank. An artwork folder long enough that the pack path cannot fit in PLAT_PATH_BYTES falls back to art_folder and does not read from a truncated path. An out-of-range pack index is clamped to 0.